When a host constructs a processor instance on a thread of its own, not the message thread, and cloud presets are enabled, the container lookup can answer on the message thread while the constructor is still running. The answer stores the container's path and rebuilds the user preset list. The constructor reads both of these while it scans user presets, loads the default preset and publishes programs, so the two threads race on shared preset state. The constructor should never meet the lookup's answer. The answer should arrive only after construction is finished, and it must still arrive.

Today `PresetHandler::startPresetHandling` calls `getUserPresetNames (1)`, then starts the container lookup if `mIs_iCloudEnabled == 1`, then runs `loadDefault()`, resets `presetModified` and calls `publishPrograms()`. The lookup's answer is delivered on the message thread, where it writes the container path and rebuilds the user list. When the host constructs on its own thread, that answer can land in the middle of `loadDefault` or `publishPrograms`, which read the same path and list. Nothing orders the two threads, so the read and the rebuild overlap.

The smallest fix is to start the lookup last, after the default preset is loaded and the programs are published. The constructor is then done reading by the time anything can answer. I could instead guard the path and the list with a lock, or post the whole start-up to the message thread. A lock would spread across every reader of the preset state. Posting would change what a freshly constructed instance holds when the host first queries it. Reordering keeps the start-up synchronous and only moves the point from which the answer can arrive. I should check that `loadDefault` and `publishPrograms` never needed the container path; the lookup was asynchronous anyway, so they probably could not rely on it. I also need to update the header comment listing the steps so it reads "default preset, container lookup".

The test has to hold the constructor inside its default-preset load and ask whether the lookup answered meanwhile. The default preset written to the cloud-documents folder sets `midi_receive_from_DAW` to 0, so loading it opens the MIDI input. The backend factory hook is called inside the load, and that is where the test blocks. On the first call it waits up to 1000 ms for the shared scanner's client count to rise above its earlier value, and records whether it did. The host thread builds the processor while the test thread pumps messages, so an early answer would have a chance to arrive. After the join, the test resets the factory and checks three things: the hold happened, no answer came during it, and the lookup does register once messages are pumped afterwards. That last check guards against a reorder that silently drops the lookup.

The factory only holds on its first call, so any later MIDI opens are not held. A watchdog bounds the whole test so a deadlock fails the run instead of hanging it. The instance is reset at the end so the scanner's client is released.